The drawing tools in the main window are wired up through loose plumbing. Tool selection passes raw integers into the tools object. Mouse press, move and release on the canvas are forwarded through three signal-to-lambda connections that hand button masks, coordinates and a screen point to the tools. The tools popup receives its screen position as an argument. This is fragile and hard to follow. The canvas should deliver pointer input to the tools directly, tool identity should be typed instead of a bare number, and the popup should still open where the user pressed.

Today MainWindow builds one checkable action per tool in createActions, looping from 1 to DrawingTools::kToolCount. Each action's triggered lambda calls m_tools.miTool_Click with the plain int. updateToolChecks compares that int against m_tools.checkedTool(). In connectCanvas, the CanvasView signals mousePressed, mouseMoved and mouseReleased are connected to lambdas that call Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp on m_tools. The press signal also carries a QPoint, which DrawingTools passes back to popUpTools so the window can exec the Tools menu there.

The need is to make that relationship explicit and typed. The canvas already knows every pointer event, so it should talk to the tools object itself. I'll give CanvasView a pointer to the tools via setTools(&m_tools), called first in connectCanvas. Then the three forwarding connections go away. One option the current code suggests is to keep the signals and only change the argument types, but that keeps the relay through MainWindow that adds nothing. Because the press position no longer travels through MainWindow, popUpTools becomes a parameterless callback. It reads Picture1->pressPosition() when it fires. The processEvents call before miTools->exec stays as it is. filesDropped stays a signal, because it is handled by MainWindow itself.

For typing, the tool count moves out of DrawingTools into a shared, namespace-level kToolCount. The menu loops keep iterating ints, since mitool and kToolCaptions are indexed by number, but anything sent to or compared with the tools object goes through toolFromNumber. So miTool_Click and checkedTool have to take and return the new tool type. The declarations of kToolCount, toolFromNumber and the enum, plus CanvasView::setTools and pressPosition, need to live in headers this file already includes. That still needs a check, and CanvasView's mouse handlers must now call into the tools when the pointer is non-null.

Edge cases: pressPosition must hold the global position of the press that led to the popup, not a later move. It must also be valid if popUpTools fires before the release. A canvas used without setTools should not crash. Tests should pin several things down: clicking action N checks exactly tool N; checkedTool round-trips through toolFromNumber for every value from 1 to kToolCount; press/move/release on the canvas reach the tools; and the popup opens at the press point.